Printing the map today means working out by hand which image window to print, at what scale and where on the paper, in tenths of a millimetre. I want a single call that prints a page layout onto an open printer or PDF. It should print either what the control currently shows or the whole map image, and either fit it to the page or print it at a chosen 1:N scale filling the page around the area's centre. The call should centre the map across the page, write the scale beneath it, return the scale used, and keep the image lossless in PDFs.

The print paths on the map are `CopyToOpenPrinter`, in a window form and a top-left/width/height form. Both leave all of the layout to the caller: the scale as an int, and the horizontal and vertical position. According to its header comment, the second form does nothing when the scale is not positive or the map has no resolution. As a result, an uncalibrated map cannot be fitted to a page through it, and a fitted calibrated map would have to be rounded to a whole scale first. Underneath them is `DrawMapWindow`, which takes an image window, a target size in tenths of a millimetre and an offset. I will build the new layout call on that, not on `CopyToOpenPrinter`.

The layout struct holds the area (view or whole map) and an int Scale, where 0 means "fit". Getting the area for the view case is straightforward. I take the viewport's top-left and its size divided by the magnification, then intersect that with the image rectangle. If nothing is left, I print nothing and return 0.

Next I work out device pixels per image pixel across the page. At a given scale, that is metres per pixel, divided by the scale, divided by metres per inch, times DpiX. The area is then replaced by a rectangle of exactly the room the page offers, centred on the old centre. Without a scale, I take the smaller of the two page-to-area ratios. In both cases the vertical factor is multiplied by DpiY/DpiX, so that printers with unequal resolutions do not stretch the map.

The window is snapped outward to whole image pixels with `toAlignedRect`, because the drawn window starts at an integer pixel. The printed size is computed from that snapped window and converted to tenths of a millimetre per axis. The map is placed at the top of the page, centred horizontally, and clipped to the page minus a footer. The footer is one and a half line heights of a 9 pt font measured on the device itself.

The scale I report is recomputed from the per-pixel factor actually used, so in fit mode it is the real scale. It is written below the image, aligned with the image's left edge, with thousands separated by thin spaces. A map without a resolution still prints the image when fitted, but gets no label and returns 0. A scale beyond int range also returns 0 rather than wrapping. A negative requested scale, a missing device or bitmap, or a page with no room left after the footer all return 0 before anything is drawn.

The test should cover three layouts on a recording paint device: the view fitted, the whole map fitted, and the whole map at a chosen scale. For each one it should check the source window size, the target's left position and width, the returned scale, and the written label once the thin spaces are stripped out. For PDF output, which is why I set `LosslessImageRendering`, the test should print into a `QPdfWriter` and check two things: the file contains the image at its own width, and it has no DCTDecode stream.